The desktop tray tests check two scenarios separately. In one, the panel is already there when the item starts, and tooltips and balloons are checked. In the other, the panel appears later, restarts, and the bus goes away. Nothing checks that tooltips and notifications still reach the panel and the notifier when the item started with no panel and registered late. That is the more fragile path, and it is common at login. I want one scenario that covers it from start to finish without a second, overlapping fixture run.

Right now `ToolTipsAndBalloonsReachThePanelAndTheNotifier` builds a `FakeDesktop` with both flags true. The first flag is probably the watcher, which is already running. The tray registers at once, the test waits for "tooltip", and then it runs through the progress and notice cases. `ItemOutlivesPanelRestartsRemoveAddAndTheBus` builds it with both flags false. It pumps the main context until "Kein Infobereich" appears in `err` or 30 seconds pass, then calls `StartWatcher`, waits for "register " plus `ItemName(1)`, and goes on to the restart, remove/add and bus cases. The tooltip path is therefore only exercised with a watcher that was present from the start. The late-registration path only proves that registration happens, not that the tooltip and notify traffic follows it.

I am folding both into one test, `ItemReachesPanelAndNotifierAndOutlivesRestartsAndTheBus`. It uses `FakeDesktop(bus, false, true)`: no watcher at first, and the second flag is probably the notifier, which is present. The test waits for the "Kein Infobereich" message and starts the watcher. It then requires both the register line and the "tooltip" line before it runs the existing tooltip and balloon table and the single `notify` expectation. After that it continues with the panel restart and the rest of the old second test. The watcher-present-at-start case is no longer a separate test. I accept that, because the restart step comes back to a watcher that is already up. The old comment said the item complains "once", but the code only checks that the message is present, so I am dropping that word instead of claiming more than is tested.

The ordering matters in the merged test. The table's "unchanged: no announcement" entries and the exact `Lines("notify")` vector must still hold after a late registration, with no duplicate tooltip from registering twice. I also still need to check that the later restart assertions do not rely on the notify lines being empty. A sibling test file is being merged along the same lines.